The thumbnail and partial-loading code logs everything through plain qDebug, with a hand-written "host" string in front of every message. Nothing can be filtered. To see why a phone's thumbnails never arrive, you have to turn on all debug output from the whole host, and even then real failures look the same as routine progress chatter. I want logging for the thumbnail area that can be switched on or off by itself. Genuine problems, such as a refused partial-load start, should show up as warnings, and normal start/stop/progress messages should stay at debug level.

Right now PartialLoader logs through qDebug() and starts each message with a literal "host" token, then the method name, then details. That covers start (refused and accepted), stop when the thread keeps running past the timeout, checkpoint when paused, and run at the start and end. The sibling thumbnail files do the same: AgentThumbnailSource, OCThumbnailManager and ThumbnailWorker. Since all of it is unconditional qDebug, nobody can narrow the output to thumbnails, and a refused start is logged at the same level as "end after N of M files".

My plan is to route these messages through a Qt logging category shared by the thumbnail code, lcHostThumbs, declared in a logcategories header under host/services. Categories can be toggled through QT_LOGGING_RULES or a rules file without rebuilding, which is exactly what the request needs. I could also have tweaked the "host" prefix or wrapped qDebug in a macro of my own. Neither gives per-area filtering, and Qt's category rules already do. The category name takes over the job the "host" string was doing, so I'm dropping the literal. I'm keeping the method-name token so the output stays easy to grep.

Next comes sorting messages by severity. PartialLoader::start refusing is a real failure that the caller sees as false, so that becomes qCWarning. The other PartialLoader messages are lifecycle or progress notes and stay at qCDebug. That includes stop leaving the thread to finish on its own, because that path is handled on purpose by disconnecting and scheduling deleteLater. In the other files, "an abandoned request never answered", "no thumbnail" with a failure code, "no phone" in submit, and an unreadable stored thumbnail are warnings. A stray answer in onThumbnail and "worker still running" stay at debug. The argument streaming doesn't change, including the Qt::hex/Qt::dec switch around the connection kind. qCDebug returns the same QDebug stream type, so the manipulators behave as before.

Some details need care. The one-line if bodies around the checkpoint "paused" log and the fetch failure log have no braces. qCDebug and qCWarning expand to a guarded statement that Qt is written to keep safe as the single body of an if, so the logic there doesn't change, but I'll keep the indentation clear. The category has to be declared and defined once in the shared header and its source file. Each converted file needs that header included, and any QDebug include that only existed for qDebug can go. Categories default to debug enabled unless a rule turns them off, so default output stays about the same apart from the lost "host" token.

While I'm touching the thumbnail files, I'll replace the magic numbers in ThumbnailWorker and AgentThumbnailSource: 0 for success, 8 for no thumbnail, and the thumbnail kind 2. Named values from the agent contract, AgentResult::Ok, AgentResult::NoThumbnail and ThumbnailKind::Photo, make the code meaningful to read. I still need to confirm that those names exist in the contract headers with those exact values, so that behavior doesn't change.

For tests, I'd install a message handler or use QTest::ignoreMessage. A refused PartialLoader::start, with partial loading off or a null agent, should emit exactly one warning under the thumbnail category and return false. With a rule disabling that category's debug level, a normal run should produce none of the "start"/"end" messages. A check on ThumbnailWorker::make should confirm that the failure and success codes still equal the old 8 and 0.